Converting a day-count date value to calendar parts can report a time of 24:00:00 on the previous day when the value sits a hair below a whole day, because of the small rounding allowance used for seconds. Such a value should read as 00:00:00 on the next day, correctly rolling over months and years. Separately, the TGA reader should build its opaque alpha mask the same way the other image readers now do.

DateFromDays takes the floor of dt as the day, converts that to a civil date, and only then turns the fraction into seconds with int(frac * 86400.0 + 1e-6). The allowance exists so values a little under an exact second don't lose a second, but a fraction close enough to 1 lands on 86400 seconds. The date has already been fixed by then, so hh comes out as 24 on the day before. The fix is to compute the seconds first and, when they reach 86400, subtract a day's worth and advance the day count before the civil-date arithmetic runs. Then the normal algorithm handles month, year and leap-day rollover for free. Clamping to 23:59:59 is the other obvious option, but it would misreport a value that is effectively midnight. A test should take a value just below a whole day, ideally at a year end such as 31 December, and expect the following 1 January at 00:00:00. It should also check that an exact whole day and an ordinary time are unchanged.

In IETGARead the mask is allocated as ie8g and filled with 255 by hand. The BMP, GIF and another reader now use the shared IEMakeOpaqueMask helper, which does exactly that and returns false when allocation fails. Switching TGA to it keeps the abort-on-no-memory path and the opaque starting state while removing the duplicated code.